The explanation of why Wine's server can SIGKILL a process that has already ended is written out in full in several places: this test main's header and the wait helper's comment. The copies can drift apart. It should live in one place, cmake/wine-run.sh.in, with the others pointing to it.

This test main's header comment explains the whole mechanism. A Wine process closes its server connection before the Unix exit. The server kills it with SIGKILL about half a second later if it is still there. On a loaded machine the shell then reports "Killed" for a program whose tests passed. The wait helper's comment carries nearly the same paragraph. I want cmake/wine-run.sh.in to be the one place that explains this. The script that reads the status file is the natural home, and it probably needs a look to confirm it holds or gains that explanation.

Here I keep only what is specific to this file. The main writes its exit status to the file named in NORVALE_EXIT_STATUS_FILE, a Windows path, for when the server kills the process after it ended. It also explains why the status written after main returns is final: the C runtime's exit and DLL detach cannot change it under Wine. The code itself stays the same, so no test changes. The cross-reference just has to point at the right file.